Compositing RGBA over an RGBA destination with a 2 x 2 filter runs only through the general, per-pixel scalar compositing path. That is slow for a common case, for example scaling a translucent image onto one that also has alpha. The RGB scaling kernel and RGBA-over-RGB compositing already have faster paths. I want this case sped up too, using AVX2 where the CPU reports it. The output must stay bit-for-bit identical to the scalar result, including fully transparent sums and empty destinations.

The kernel table in this header holds a scaling line function and two run functions per instruction set. select_kernels already routes 2 x 2 RGBA-over-RGB compositing to composite_line_22_4a4. RGBA over RGBA has no dedicated entry, so it falls to the general path. I'll add a composite_line_22_4a4a slot to PixopsKernelTable and select it from kernel_table() when both sides are four channels with alpha and the filter is 2 x 2. The scalar entry is just composite_line<4, true, 4, true, 2>, unrolled. The AVX2 entry is declared beside it.

The difficulty is the division. The scalar code divides per channel by the combined weight, while the SSE2/AVX2 scaling trick only needs shifts. My plan is to keep the scalar sums in 32-bit lanes, where vpmulld wraps exactly like the unsigned products. I then do the four divisions as one double-precision divide. Both operands are exact integers below 2^53, so the truncated quotient equals the integer quotient. A shared reciprocal with a correction step looks tempting, but I expect one divide per pixel to be simpler and likely faster. To convert unsigned values to doubles and back, I flip the sign bit around the signed conversion. That conversion is subtle, so I'm exposing quotients_avx2 in the header for tests to check directly against plain integer division.

Tests should generalise the existing scale-kernel comparison into a table of line kernels, so every vector table is checked against scalar output on random rows, including guard bytes and the returned pointer. Half the rounds should use only bytes 0 and 255. That forces the zero-weight and transparent cases, which are where a division bug would show. The header also needs <cstddef> for std::size_t.